Each round reads two money captions per pair through `val`, and every call goes through the general numeric scan, even though these captions are almost always short runs of plain digits. The rounds loop is being made faster, and this parsing is part of its cost. Plain digit captions should parse more cheaply, and every input must still give the same result as it does today.

Today `val` always runs its general scan. It skips leading blanks and then goes on to handle whatever else the grammar allows. For a caption like "250" that is wasted work, and `readLevel`, which calls it once, runs twice per pair. I want a quick check at the top of `val`: if the text is 1 to 15 characters and all of them are digits, I build the value in a `std::uint64_t` and convert it once. Fifteen digits stay below 2^53, so the integer converts to a double exactly. Any other input falls through to the unchanged general path: empty text, leading blanks, a sign, a decimal point, any other character, or more than 15 digits. I could tune the general scan or cache values on the labels, but that risks changing its semantics or touching other code. This early exit leaves the existing code alone.

The invariant that matters is that the quick path returns what the general path would. A test should run `val` on digit strings through the fast path and compare the results with values the general path produces. It should include leading zeros, a single "0", exactly 15 digits, 16 digits, and strings with blanks or a trailing non-digit. I should also check that the general path really is exact for such integers, so that the equality holds.